Today the settings the program saves at close are lost whenever the program ends some other way than by the user closing the window. This happens when the desktop session logs out, when the process is asked to terminate, or when the display server goes away under it. A save killed partway can also leave temporary files beside the settings file that nobody ever cleans up. The program should save what a normal close saves in each of these cases and tidy up such leftovers at startup, so that users do not lose their window positions and name.

Right now main builds the application, creates the forms, shows Form1 and runs the event loop. The close-time save only happens in Form1's close path. If a termination signal arrives, the session manager asks for a commit at logout, or Qt calls exit() because the X connection died, that path never runs and nothing is written. The file store now replaces the settings file through a temporary file beside it. A kill in the middle can leave those temporaries lying there, which is why I want to sweep them when the program starts.

For a termination request I want to close the program the way a user would. I close any modal dialogs first, up to a small bounded number, and then Form1, so the ordinary save runs. For commitDataRequest I call FormClose directly under runGuarded, because the close may never arrive after the commit. When the display is lost no event loop is left, so an atexit hook calls FormClose unless hasClosed() says the close already began. It reports a PellimoError on stderr, since no message box can be shown. For the sweep, I take the start time before constructing the application and remove only temporaries last changed more than StaleTemporaryAgeSecs (10 seconds) before it. A save still running in another instance of the session is much younger than that, so it is left alone. The form needs hasClosed(), and probably nameToSave() so a save before the user edits the name keeps the stored one.

One edge case is a logout commit followed by a real close, which probably saves twice; that should be harmless. Tests should pin down a few things. A killed save must leave the old or the new content, never a mix. Old temporaries must be removed at startup while young ones stay. A termination request must end with the close-time keys written.